When another program makes a save's path impossible to look up while the save runs, for example by putting a loop of symbolic links there, the message the user gets doesn't describe what actually happened. Opening the file to write can also fail while the path still names it. Users need accurate wording in both cases: whether the edits reached disk, where the earlier recording now is, and that nothing else was touched.

Today, in this file, textOf for PathChangedDuringSave switches on AtThePath for the other-file, directory and something-else cases. Whatever it picks, it then says either that the edits are "still on disk under another name" or where the recording is kept. A path that can no longer be looked up is a new Replacement value, Unreachable. For it, "under another name" would be wrong, because the file found may still sit behind the unreadable path. So in that case I say the path "could no longer be looked up". If the edit is on disk, the file "still has a name on disk". If foundFileNamed holds and nothing was written, the recording "still has a name on disk". Otherwise I fall through to the shared placeText of the kept backup. saveFailureOf maps each AudioFileError to a SaveFailure. The new ErrorOpeningToWrite alternative has to be handled there too, or the visitor won't compile.

Opening to write is a different failure from a path change. Nothing was written, the file is as it was, and the backup is removed. So leftAsItWas fits, with a message built from the WaveFileException's text. It doesn't belong under FileGoneFromItsPath. The tests should pin the exact unreachable wordings, with and without a written edit, including the loop-of-links case at the open where the backup is kept.